The label print benchmark does not measure what users actually run. It opens its own PDF writer, works out the 3 × 8 grid on A4 itself and starts new pages itself. The sheet print job's pagination and its print event are never used, so the figures leave out the cost of the real print path. The benchmark should print the same Professional label, 20 elements for every record, through the program's own sheet printing into a PDF. It should still report wall time, memory and the optional per-class breakdown. It should also report CPU time and the resolution used, so the numbers reflect real print runs.

Right now the benchmark builds a QPdfWriter at a hard-coded 300 ppi, A4, with zero margins. It opens a QPainter and wraps it in a TCanvas. For each of the `labels` iterations it works out the cell as i % 24, calls writer.newPage() at every 24th label, and places the rect itself: 0.5 mm plus 70 mm per column and 37 mm per row, converted with a local `device` lambda. It then draws with panel->PrintLabel, or with PrintTo per control when BENCH_BREAKDOWN is set, and calls records->Next() by hand. None of the page layout, record stepping or event dispatch of TBaseLabelPrint runs, so the time it reports leaves out that work.

I want the loop to go away in favour of a TBaseLabelPrint job configured like a real sheet. The settings are zero borders, 8 rows by 3 columns, 70 × 37 mm labels, start index 1, and a TLabelDesign for MaxFields and the label design. The record and colour sources become the job's data sources, with poPrintData. I set the job up inside BeginUpdate/EndUpdate and then Refresh so it can work out its pages. I give it a PDF output up front so it settles on PDF resolution. The name passed there does not matter, because the real path goes to PrintToPdf later. The zoom then comes from job.Resolution() and not a literal 300. That keeps the panel's scale right if the job's PDF resolution ever changes.

Drawing moves into the OnPrintData handler. It sets printDefault to false so the job does not also draw its default content. It asks the sender for GetLabelRect(row, col) and draws the panel, or each control with timing in breakdown mode, into the canvas it is given. A counter in the handler stands in for the loop index: it gives the number of labels actually printed and triggers the RSS sample at the 1000th label. The job steps through the records itself, so I drop the manual records->Next().

I could have kept the hand loop and only swapped in GetLabelRect for the geometry. That would still skip the job's page loop, data stepping and event call, and those are exactly what I want measured. Driving the job through PrintToPdf(pdf, 1, PageCount()) is the honest path. Page count, label count and ppi in the report now come from the job and the handler rather than from arithmetic on `labels`. If the job and the argument ever disagree, the output shows it. The geometry is not quite the same as before, because the old code put a 0.5 mm offset on every cell and the job now has zero borders. That is fine for a timing run.

I take the RSS baseline right before printing, so it no longer counts the writer setup. I add a CPU time from std::clock next to the wall time. Rendering a PDF can spend time outside the process's busy work, and the pair of numbers tells the two apart. The per-label figure still divides by `labels` and not by `printed`. I keep the qMax(1, …) guard against zero. The QPainter and QPdfWriter includes go away, and TBaseLabelPrint.h, TLabelDesign.h and <ctime> come in.

The record source probably has to hold exactly `labels` records for the count to match. That still needs a look where the sources are built. A check should pin three things. `printed` must equal the requested number of labels. PageCount() must equal the labels rounded up to a multiple of 24 and divided by 24. The PDF must exist with a nonzero size. In breakdown mode, every element class should show up in perClass.